Text that switches report (model, serial, names) and names the operator gives them can contain markup, and the device management page has no test showing that this text reads as plain text. That holds for the table cells and for a row's tooltip. The page needs a test for this so that markup coming from a switch can never be rendered as rich text.

The device management page fills its table from what each switch reports and from the name the operator typed when adding it. Hovering a row shows a tooltip built from the same data. An earlier test here already checks that the tooltip does not contain "<b>", and that the state column shows none. Nothing yet covers markup that comes from the switch itself. I'll use the fake switch's marked-text mode through setMarkedTexts(true) on fakes[1], and add it under a name that has kFakeMark appended. Then I call updateTable and expect 0, and run the shared VERIFY_SWITCH_TEXT_PLAIN check over the page. Other views will get the same check.

The tooltip is a separate top-level widget, so checking the page alone would miss it. I'll call onShowToolTip on column 1 of row 0 and wait until QToolTip is visible. Among the top-level widgets I find the visible one named "qtooltip_label" and run the same macro on it. Finally I hide the tooltip so the next test starts clean.

Resetting marked mode probably happens in the shared fake reset. That still needs a look for this fixture.